Every host suite file names its function table constant `kTable`. That generic name makes grep results, debugger output and symbol lists hard to tell apart, because each suite looks the same. Each table should carry a name that identifies its suite, with no change in behavior.

In this file an anonymous-namespace `constexpr sdk::PluginGroupSuite kTable` holds the thirteen function pointers, from addPluginGroup through markDirty, and `pluginGroupSuiteTable()` returns a reference to it. Every other suite file follows the same pattern, with a `kTable` inside its own anonymous namespace. The names never collide, so this is purely about readability: searching for `kTable` matches every suite, and a bare `kTable` in a debugger or symbol dump doesn't say which suite it is. I'll rename each constant after its type, here `kPluginGroupSuite`, and do the same across the other suite files so the convention stays uniform.

I considered dropping the constant and returning a function-local static, but keeping it at namespace scope leaves the constexpr initialization and the accessor exactly as they are. The accessor names stay unchanged, so callers aren't affected. The member order in the initializer doesn't move. No new test is needed beyond the existing suite-table tests still building and passing.